The cached backdrop display list is only rebuilt when the box size or the near/far planes change. If the background colour is changed, or a colour file gives new colours to the colour numbers the backdrop uses, the old backdrop is still drawn in the stale colours. The backdrop should be recompiled whenever the colours it was drawn with differ from the current ones.

Right now vok_create_background remembers only width, height, near and far in four statics. It returns early when a list exists and those four match. But the compiled list bakes in colours: app.background_colour and the "grey20" cell colour. So a colour change leaves the cache looking valid. Comparing colour numbers alone would not be enough, because a colour file can remap what a number means without changing the number. That means I compare the actual RGBA values, which I resolve through vok_rgba_n2d (looking up grey20 with vok_rgb_s2n).

I am gathering everything the list depends on into one struct, filling a fresh copy on each call and comparing it field by field. Exact floating-point equality is fine here, because the values come from the same lookups each time. Only real changes differ. Assigning the whole struct on rebuild keeps the stored state consistent, and it is easy to add a field later. compile_background probably still reads the colours itself, so they must come from the same sources as the ones I compare. That needs a check. A test should show that calling vok_create_background twice with unchanged inputs reuses the list, that changing the size rebuilds it, and that changing background_colour or redefining grey20's RGBA rebuilds it.